The LR-1 panel's text reader should follow the show's script by itself: when a script is linked it shows that text under its name, and when the script is dropped it shows nothing. In the running program the panels start following the show before the views exist. That must not leave the LR-1 splitting the text that was loaded before the change. It has to split the script the text reader has just loaded on that same change.

Today the panel learns of a new script only because the views side tells it, through the panels seam's `EA9710TextReaderLoad(name)` hook. I want the LR-1 to subscribe to `showEvents()` directly. On `scriptChanged` it takes the name from `globals().TextFilePath`/`TextFileName`, and only if `FileExists` says the file is there. On `scriptCleared` it empties itself. A linked text that is missing gives the panel nothing, and so does a cleared one. The menu line should then read "Text Reader (empty)" rather than keep an old name. The test fakes that implement the old hook, such as `ReaderPanels`, have to follow the show the same way.

The catch is ordering. The panels connect to `scriptChanged` before the views are built, so Qt probably runs the panel's slot first. If the panel split `textReaderPlainText()` right away, it would get the text from the change before. The link must take the text only after the views have loaded the new one, for example by splitting at draw time or after the current event. Which way fits depends on how `EA9710TextReaderLink` already works, and I still need to check that.

A whole-program test should pin the ordering. It writes "Act One.txt" with CRLF lines into the config folder, points the globals at it and emits `scriptChanged`. It then checks that the views' plain text starts with "Enter the ghost.", that `EA9710TextName` is "Act One", and that `EA9710TextLines` equals `splitPanelText` of that same text. A panel-level test covers linking, clearing and a missing file, together with the menu line.